CFileStream offers no way to open a file for writing, creating it if it is missing, without emptying an existing one. So a run cannot first make sure it is the only writer and only then decide what to do with the file's contents. The stream also cannot take a shared or exclusive lock, cannot take over a handle opened elsewhere (for example, a file created exclusively in a directory held open), and cannot bound the file size that a restored backup stream may describe. All four are needed so that concurrent runs do not interleave and restores stay within limits.

Today Open maps OPEN_CREATE straight to CreateOrTruncate and everything else to OpenExisting. A creating open therefore always empties the file before the caller can do anything. I will add a create-or-keep disposition, selected by a new open flag that only matters together with OPEN_CREATE. Without OPEN_CREATE the disposition stays OpenExisting and the flag is ignored. I prefer a flag over a second open method because it reuses Open's existing post-open handling unchanged. Keeping the bytes lets a writer probably open, lock, and only then truncate through the existing Truncate.

Locking goes in a separate Lock(shared) method instead of being folded into Open. Callers need both shared and exclusive locks, and they need to see a failure as false with LastError() set. The platform layer uses a non-blocking flock, so a contended lock fails right away. On a closed stream I set m_lastError to EBADF myself rather than passing an invalid handle down, which means the file now needs <cerrno>. Adopt closes any open stream and then takes ownership of the given handle, so Close releases it later. A Handle() accessor exposes the open handle for metadata calls. LimitBackupFileSize sets m_backupWrite before handing the limit to the platform, so FinishBackup releases the context in the write direction even if no WriteBackup call follows. It has to be called before the first WriteBackup.

Tests should pin down several cases. Create with the keep flag preserves the existing content, while plain create still truncates. A second exclusive Lock from another stream on the same file fails, while two shared locks succeed. Lock on a closed stream returns false with EBADF. Adopt closes a previously open stream. A backup stream whose sparse block lies beyond the limit makes FinishBackup return false with EBADMSG.